The question box for the playlist windows is positioned, configured and shown by hand in several places: the help box, the move-files prompt and the shutdown prompt. Each copy repeats the same button and caption setup, so they can drift apart. One shared way to show the box is wanted.

Today ShowHelpBox, AskToStart and ShutdownButton each grab picPLMenu()(101), move it to a position with the fixed size 4110 by 1860, and then toggle buttons 102, 103 and 104. Yes/No prompts show 102 and 103 and hide 104; the help box does the reverse to offer OK alone. Each caller then sets lblPlaylistInfo 12 to the action word and 13 to the countdown text, raises the box and shows it. The only things that differ between callers are the position, the two captions and which buttons appear. I'll put this next to SetQuestion in the ticker code as one function. It takes left, top, action, countdown and an Answers value, YesNo or Ok. An enum reads better at call sites than a bare bool.

The help box uses Ok and the other two use YesNo. ShutdownButton still moves, raises and shows its pointer after the box, so the pointer stays on top. A test should check the three buttons' visibility for each Answers value, along with the captions and the position.